The request log serializes every worker on a single mutex for each line it writes. It also pushes the line through stdio and flushes it every time. On a busy server, workers queue up behind each other just to log. Ordinary lines should go out without that contention, and lines must still never interleave on stdout, whether stdout is a pipe or a file.

Right now TRequestLog builds the whole line, takes lock_, and calls fputs then fflush on stdout. Every request pays for the mutex plus a stdio round trip, even though the line is already a complete string. The system appends a write of up to PIPE_BUF bytes whole, to a pipe as well as to a file opened for append, so most log lines need no lock at all. I'll make one ::write to STDOUT_FILENO for lines of at most PIPE_BUF bytes and return if it takes everything. Dropping stdio also means no stdout buffer is shared between threads.

Longer lines, and the rest of a short line the system took only in part, go under the lock in a loop that advances past partial writes and retries on EINTR. If the first write fails with anything other than EINTR or EAGAIN, the line is dropped, as it would be under the lock. Any other failure, or a zero return, inside the locked loop gives up quietly. PIPE_BUF needs <climits>. Other code that writes to stdout through stdio could now reorder against these lines, so that still needs a look. A test should log many lines from several threads into a pipe, some short and some longer than PIPE_BUF, and check that every line arrives whole.